The journal benchmark reaches into the form's widgets through its member fields (the grid and the Search button). The form's internals are being reworked, so the benchmark should find these widgets another way and keep repainting the grid and clicking Search as it does now.

Today runJournal uses window->DBGrid1 in its painted helper to repaint the grid's viewport, and window->SearchBtn in its search step to click the button. Both tie the benchmark to the form's member layout. The form is probably being restructured: actions are declared through declare(...) with fields such as startsRecord. That makes depending on these fields fragile, and they may stop being reachable. An accessor on the form would only widen its interface for the sake of a benchmark. So I look the widgets up by object name with findChild, ql::DBGrid for "DBGrid1" and QPushButton for "SearchBtn". The benchmark then depends only on names the form already gives its widgets.

findChild returns null if the name or type does not match, so a renamed widget would crash rather than fail cleanly. I need to check that these object names are really set and stay unique in the form. A run of the journal benchmark should confirm that both lookups resolve, and that search and repaint still happen every iteration.